Several sources in the virtual printer code, among them the backend that handles CUPS print jobs, no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists are packed onto shared lines where the style puts one argument per line. Empty loop bodies and split initializers are laid out differently from the style. As long as this remains, every later edit picks up unrelated formatting noise and a format check cannot pass cleanly. The wanted outcome is that these files format cleanly under the configured style, with their behaviour left exactly as it is.

In this backend file, four statements are too long for the configured column limit. The error message in becomeUser, reported when initgroups, setgid or setuid fails, runs past the limit. So does the open call in copyInput with its O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags and mode 0600. The third is the link-failure message in linkCopies. The fourth is the message in printJob about too many pages for PrintDatagram::MaxImages. All four are plain formatting drift. The logic, conditions and message texts are fine and have to stay character-for-character the same, because tests or log readers may match on them.

I apply the style the formatter enforces rather than wrapping by hand. Where the message call fits after a break, it goes to the next line. Where it does not fit, the arguments split one per line. The chained .arg calls on the MaxImages message get one call per line. The declaration of output gets the break before the equals sign. Reflowing by hand some other way would only be undone by the next formatter run.

The same pass covers the other files in the set. Long EXPECT lines in the installer tests are broken, one at the stream operator and one after its opening parenthesis. Three of the Chinese error strings in the installer are split into adjacent literals. That concatenation has to leave the text identical, including the "install-" / "printer" and "systemctl start " / "cups" splits, which only look odd. The CUPS integration test gets one argument per line for httpAssembleURIf, the setpriv argument list and the lp arguments. Its empty while body collapses to braces with a space. The jobSettings declaration and definition switch to one parameter per line, and both must keep the same signature.

No behaviour changes, so there are no new tests. What should hold is that the existing unit and integration tests still pass unchanged. Running the formatter over these files afterwards should also report nothing left to change. A build confirms that the literal concatenation and the rewrapped initializers compile.